Saving a search result to a file loses data on a full disk. WriteResultFile ignores whether its writes succeed, so the user is never told and can be left with a truncated or half-overwritten file. A failed write should be reported, and the old content should survive.

Today WriteResultFile sends the text in 1024-byte _lwrite calls and ignores what they return. It answers 1 whenever `out` is a real handle. An overwrite writes from offset 0 over the existing file and ends it where the text ends. So a short write, which _lwrite reports for ENOSPC or EFBIG, leaves a mix of new and old content, and no error box appears. The fix is to check every write's count. On a short write it answers 0 after FileErrorBox. For an append, it cuts the file back to its old end with _llseek and a zero-length _lwrite, so nothing partial remains.

For an overwrite, truncating in place cannot keep the old content. Instead the caller should open through _lcreat, whose close renames a temporary file into place. The header comment needs to state that contract. deliver_success has to switch to _lcreat for overwrites, and both callers must check _lclose, because the rename can still fail there. Tests should cover a full disk on append (old length restored, answer 0), on overwrite (old file intact), and a failing close.